The precise FM discriminator's comments state an error bound that is too optimistic. They give about 1e-7 of an output step for the widest filter, but the gain, and with it the error, is largest at the narrowest filter. The test's "near a half" window follows the same figure and should match the real bound. The comments on the standard form's distortion are vague about where the gain actually falls and at what tone and deviation the harmonic level holds. The angle helper also needlessly sits in the public header. The documentation should be accurate and the public surface minimal.

Today dsp_fm_value_precise folds the conjugate product into the upper half-plane, passes y and |x| to dsp_half_turn_angle, and scales the result by k times (z - 2^30) times fm_precise_scale / 2^63 before rounding half away from zero. The angle routine is a CORDIC vectoring loop over the table for i = 0..30. It returns units of pi / 2^31. It is declared in the header and defined outside the anonymous namespace, beside bit_length and the table. The comment bounds its error as table roundings (below 16 units) plus "a few units" of truncation, then converts that to "about 1e-7 of an output step for the widest filter".

That conversion is taken at the wrong end. k is 200,000,000 / passband, so the narrowest filter has the largest k and the most output steps per radian. The worst case in output steps is therefore the narrowest filter, not the widest. I want the bound stated in radians, below 5e-8 rad, which counts truncation as at most one unit of the coordinates' 30 bits a turn. Converted at the narrowest filter's gain, that comes to a few thousandths of a step. The conclusion still holds: the output is correctly rounded except within that distance of a half. Only the distance changes.

The test's expect_precise uses 1e-3 as its near-half window, which is tighter than that bound. I'll widen it to 5e-3 so it matches the documented guarantee. I could instead sharpen the CORDIC with more guard bits or a finer table. But the near-half exception never disappears, and a few thousandths of a step is far below anything audible. The honest fix is the documentation and the tolerance, not the algorithm.

While I'm here, I'll reword the standard discriminator's comment to say what actually happens. Its gain falls from 2k per radian at the quarter turn to k an eighth of a turn away. That puts the third harmonic of a 1 kHz tone at 2,500 Hz deviation 28 dB down, which is above the noise once a signal is more than about 20 dB over the noise in 12.5 kHz. In the header, the precise form's description should follow dsp_fm_precise_gain and refer to it, rather than repeating "about 1.6k".

The angle helper has one caller, and its preconditions are narrow: a >= 0, not both zero. The caller guarantees those by passing |x| and handling two zero samples itself. So I'll move it into the anonymous namespace as half_turn_angle, keep its contract comment next to it, and drop the header declaration. Any other user of dsp_half_turn_angle, a test for instance, still needs a look, because it would stop linking. The test to keep is the one against ref_fm_precise: outside the 5e-3 window the result must equal round_clamp of the reference, and inside it may differ by at most one.